Some messages, such as the report that the simulator cannot be started, should appear as plain boxes with no icon, titled with the program's name. Today every modal message has to be a warning, error, information or confirmation box, each with its own icon. There should be a plain kind of message. The message box test should cover it and should also check that it shows no icon and the title "Lumox".

The message box test runs through a table of kinds. For each one it checks the box's title, its icon and its text, presses the expected button, and checks the returned answer. Right now it calls Show on a freshly built TMessageBoxes, and the table covers only Error, Confirmation, Warning and Information. Elsewhere a Plain member is being added to TMsgKind, along with ShowPlainMessage and a fifth name, "Message", in the console writer's kind-name table. The Qt side has to map Plain to QMessageBox::NoIcon with the title "Lumox". The test should pin that down with one more row: Plain, Ok buttons, press Ok, title "Lumox", icon NoIcon, answer Ok.

The test also switches from building a TMessageBoxes object to calling a static TMessageBoxes::ShowMessageBox. That means the Qt box logic needs to be reachable as a static helper, probably so that callers can reach the box without an installed instance. I still need to check how TMessageBoxes is declared so it compiles; that part isn't pinned by the hunk. Because the row list is shared, the new row automatically gets the same title, icon and text format check and the same answer mapping as the other kinds. So the existing assertions hold without any other edits.